The free space a memory card reports comes from counting what its host folder holds, and that count goes wrong when the folder contains links. A link to a file or folder elsewhere on the host is counted as if it lived on the card, so free space shrinks for data the card cannot reach. A link that points back up the tree can make the count run without end. A very large host file can also push the total past what the count holds. The reported free space should match only what the card itself can see.

Today `usedClusters` walks `folder_` with `fs::directory_iterator`, asks `is_directory` for each entry and `file_size` for each entry that is not a folder, and recurses into every folder it finds. Those calls follow links, so a link to a large file or to a whole outside tree is charged to the card. A cycle of folder links has no bound. The totals are plain `int`, so a single huge file can overflow them. The cluster rule itself is fine: one cluster per kilobyte of a file, plus half a cluster per entry with "." and ".." included, rounded up. I want to keep that rule.

The folder device no longer works through path strings. It opens folders through descriptors with `openFolderPath`, and it refuses to follow links when it opens a file. The card count should see the same tree. So I will open the root with `openFolderPath`, list it with `listFolder`, add each entry's clusters, and descend only through `openSubfolder`. A link then simply fails to open as a folder and adds nothing, in line with every other call on the card. I will also cap the depth. The card's own folders are only two levels deep, so a generous limit costs nothing and ends any pathological nesting. The totals move to `int64_t`, which means changing the declaration in the header and adding `<cstdint>` there. `freeKB` clamps at zero in 64 bits before it narrows back to `int`.

There are a few edge cases. If the root cannot be opened, I count it as an empty folder, which is one cluster. An entry that is neither a file nor an openable folder is skipped. Tests should pin several things: links to an outside file and to an outside folder leave free space unchanged, a looping link finishes, real files and folders still cost what they did before, and a host file far beyond the card's size yields zero free space rather than a wrapped number.